Tests leak board-drawing state from one test to the next. The scaled border images and the worker hook used by the board graphics code survive the process-wide reset. A test that installs a hook or builds scaled borders then changes the result of later tests. Every test should start from a clean state.

ResetProcessState today clears the pixel blocks HorizontalBorder, DiscSheet and BackBuffer, and it resets SourceHeader. It does not touch ScaledHorizontalBorder, ScaledVerticalBorder or BoardGraphics::WorkerHook. These probably live with the board graphics code, since the hook is reached as BoardGraphics::WorkerHook, so the file needs to include BoardGraphics.h. I assign empty PixelBlock values to the two scaled borders, the same way the other blocks are cleared, and I set the hook to nullptr. Doing it here rather than in each test's teardown keeps one place responsible for all global state. While editing the includes I also move master/MasterEngine.h to the end, after the flat headers, so the list reads in order.

I still need to check that nullptr really is the hook's default, and that the rendering code rebuilds the scaled borders when it finds them empty instead of assuming they exist. A test should set a hook and fill a scaled border, call ResetProcessState, and then check that the hook is null and both borders are empty.